Changes to the product catalogue leave no record of who made them or what changed. Adding or editing a product (post_p), deleting products (del_p) and importing product lists (import_p) all write straight to the table with nothing recorded. The same is true of imported processes. Every such change should be recorded in the audit trail together with the operator named in the request and the operation that made it. A change that leaves a row exactly as it was should record nothing. The goal is to be able to trace catalogue edits back to the person and the operation behind them.

Today write_product checks the request and then calls insert_product or update_product with only the pool, the product (and for an edit its id) and the print flag. delete_product_list passes the ids to delete_products. import_products looks up the newest row with the product's number through newest_product_with_number, then updates that row or inserts a new one. None of these calls knows who the operator is. The request types already carry operator_name, so the handlers have the information and simply never pass it on.

The storage layer is gaining audited versions of these writes. Each one takes an audit::Actor and runs the change plus its audit row in a single transaction, under the chain's lock. I want the lookup-then-write of an import to happen inside that transaction too, through the new import_product. If I kept newest_product_with_number in the handler, the lookup would run outside the lock, and another writer could change the newest row between my read and my write. That is why the handler loses its own lookup rather than simply gaining an actor argument. With the lookup moved, the handler's loop reduces to one call per record and one error check.

Each handler builds its actor from request.operator_name and a fixed operation name: "post_p", "del_p" or "import_p". The operation name says which entry point made the change. In write_product I build the actor once at the top and use it for both the add and edit branches. The existing behaviour is unchanged. An edit with id 0 is still refused. The duplicate-number check still runs only on add. Imports and deletions still stop at the first failure and leave earlier rows written. For deletions each row is probably its own transaction, and that still needs a look in delete_products. The process import path gets the same treatment with "import_process".

Tests should cover several cases. An add should produce one audit row naming the operator and "post_p". An edit that changes nothing should produce no audit row. An import of a number that appears twice should update the newest matching row and record it under "import_p". A deletion list that fails partway through should keep the earlier deletions and their audit rows.